Several lines in the guarantee computation sources, tests and benchmark run past the project's configured column limit. They need rewrapping so the code matches what the formatter produces. That keeps diffs clean and stops formatting checks from flagging these files. Behaviour must not change.

The TGuaranty constructor's initializer list and the group-selection condition in CalcSampled each sit on one long line. Both are wider than the formatter's column limit, and I probably see the same kind of long line in the related test, header, benchmark and counter files. This is a pure layout problem. The logic of picking the unfixed group with the largest Total, scanning from the last group down, stays exactly as it is. I rewrap at natural break points. The initializer list breaks before System(System_), and the condition breaks after the first && operand. That matches what the formatter itself would produce, so hand-chosen breaks won't be undone by the next format run.

Elsewhere the same treatment applies to lambdas, long declarations and nested ternaries. For the chained Mode comparison in SortGuarVectors, the formatter also pads the first branch so the question marks line up. I must not touch any token beyond whitespace. No new tests are needed. The existing Guaranty tests should pass unchanged, and a format check should report these files as clean.